Whether a CAN frame table holds send or receive frames can currently only be told by comparing its description's address against the transmit description. The dialog repeats that comparison in several places, and it also works out "the other table" inline. The description should say outright which way its frames go, and there should be one place that names the opposite table. The check method's name should also be capitalised consistently as Controllo_Dati. Tests should pin down all three.

Today, TFCAN_Frames decides direction by checking `&frames_.Desc() == &Transmit_CAN_Desc()`. It does this in Other_File, Refresh_Findings and twice in Import_DBC, and the constructor picks `other_` with the same comparison. Refresh_Findings also filters conflict findings by `finding.table == &frames_.Desc()`. All of this depends on there being exactly two static descriptions and on the address identifying which one is meant. A description built any other way would quietly count as "receive". The clean fix is to make direction part of the description itself. I'll add an enum `TCAN_Direction`, set it in Make_Receive and Make_Transmit, and give the description a `Sends()` helper. I'll also add `Other_CAN_Desc(desc)` so the mapping to the opposite table lives in one function instead of inline ternaries. A plain bool would have been shorter, but an enum reads better at the call sites and in tests. Every address comparison in the form then becomes `Sends()`, and the findings filter compares directions instead of pointers.

While I'm touching these call sites, I'll rename `Controllo_dati` to `Controllo_Dati` to match the existing test name. Its declaration, definition, the OK-button handler, the benchmarks and the tests all need updating. In the empty-table test I want to pin down three things for both directions: `Sends()` matches the direction, `direction` holds the right enumerator, and `Other_CAN_Desc` returns the very same object as the opposite static description, compared by address.